The object-bounds code still uses the separate mapi::PixelSize and mapi::PixelRect types. The rest of the map code works in the classic TSize/TRect geometry, so every caller of calcTextBounds and GetObjectScreenRect has to translate between the two. The aim is for text extents, note icon sizes, client sizes and the returned screen rectangle to be expressed as TSize and TRect with cx/cy fields. Tests, sample fixtures and benchmark contexts should use those types directly. The widening and clipping results must not change.

At the moment calcTextBounds takes the text extent from TextMetrics::TextExtent as a mapi::PixelSize and reads width and height from it. GetObjectScreenRect returns a mapi::PixelRect and takes the client area as a mapi::PixelSize. For notes it sizes the box from NoteIconSize, using width and height. It then clamps Left and Top to zero and Right and Bottom to client.width and client.height. The task is a type migration, not a behaviour fix. The arithmetic stays identical: the note margin is still the rounded icon dimension times view.Factor() plus 30, and the clipping is unchanged.

I could put converters between PixelSize and TSize at the call boundary. That would leave two parallel vocabularies in place, and it is exactly the friction we want gone. Instead I change the interface signatures themselves. TextMetrics::TextExtent and ViewContext::NoteIconSize return TSize, and GetObjectScreenRect takes TSize client and returns TRect. The code then switches from .width/.height to .cx/.cy. The result already uses Left/Top/Right/Bottom, so those accesses stay as they are. This relies on TRect having those fields, supporting aggregate brace-init and having operator== for the tests. TSize must likewise accept brace-init from two ints, and I still need to confirm both of these.

Every override has to move together or it stops compiling. That includes FixedMetrics::TextExtent and the FixedContext note icon in the sample helpers, and BenchContext::NoteIconSize in the benchmark, which returns {32, 32}. Any other ViewContext or TextMetrics implementation in the project probably needs the same edit, so I will search for them. I will also check whether PixelSize and PixelRect are used anywhere else before considering removing them. While I am touching these files I will reflow a few over-long lines to the formatter's width.

The tests should pin down that the numbers are unchanged under the new types. The polygon case expects TRect{166,166,334,274} with a 1000×1000 client and {166,166,300,250} when clipped to 300×250. An object near the origin must get Left clamped to 0. The 32×32 note at (200,300) must give {138,238,262,362}. A rotated text must still span all four corners, with Top at 80-30 and Bottom at 100+30.